A plugin file that has been cut short, for example by an interrupted copy or a full disk, can kill the whole host process when it is loaded, instead of just being refused. Loading such a file should fail like any other broken plugin. It should log a critical "Failed to load plugin" line with a reason, record the file among the failed plugins, and let the remaining plugins load normally.

Today LoadPlugin passes every candidate path straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes the text from dlerror, logs it at critical level, and stores it in core.failedPlugins under the file name. Empty files and plain text files already fail cleanly that way. A file that is a real library cut off partway can still get past the header checks, though. The loader then maps segments that reach beyond the end of the file, and touching those pages probably raises SIGBUS. No error is returned, so the logging and failure path never runs. The file has to be checked before dlopen ever sees it, which means looking at its header, program headers and segment extents against the file's actual size. I'll put that check in its own library_image helper that returns an empty string when the file looks fine and a reason otherwise. That lets LoadPlugin skip dlopen entirely when the reason is non-empty, and reuse it as the failure text in place of dlerror, so the log line and the failedPlugins entry keep the same shape.

The existing broken-files test should truncate a real test plugin at several lengths. The cuts should land inside the ELF header, inside the program headers and inside the mapped segments, for example at 40, 300, 1000 and 4000 bytes. The test must check that each cut file appears in the failed list, and that the process survives while the other plugins still load.